When an invoice is stored, the product master takes the line's unit price whenever the line has one. If a product's price has more decimals than the line shows, for example 4,500.5 shown as 4,501 on a whole-number invoice, storing the invoice overwrites the product's exact price with the rounded figure. The precise price is silently lost just because it was displayed rounded. The product should keep its own price when the line carries that price rounded to the decimals the line holds. A price the user actually changed should still replace it.

Today AutoEntry商品 updates an existing product with `単価 = coalesce(?, 単価)`. A null line price keeps the stored one, and any other value overwrites it. The line can't tell whether its price was typed fresh or is the product's price rounded for display, so 4,500.5 shown whole comes back as 4,501 and replaces the master. The existing check in InvoiceFiguresTest::linesStoredAsShown even encodes this: 金具 takes the line's stored price whenever the line has one. That expectation has to change to 4,500.5 throughout.

I want the comparison done in the update statement against the stored price, so it needs no extra read. The rule: if the line price is null, keep 単価. If the stored 単価 rounded to the decimals the line holds is within 0.000001 of the line price, keep 単価. Otherwise take the line price. The number of decimals comes from HeldDecimals on the line's price, and it's 0 when there is no price, though the null branch handles that case first. The price value is bound three times, for the null test, the comparison and the replacement, plus the decimals once. That means the parameter list passed to Run grows to match, in order. I'm choosing the line's own held decimals over a global decimals setting because the line is what the user saw. Comparing with a tolerance avoids floating-point misses after SQLite's round.

Edge cases the test should cover: 4,500.5 shown as 4,501 stays 4,500.5. The exact 4,500.5 stays. 3,333.333 at two decimals as 3,333.33 stays. But 4,500 typed against 4,500.5 is not its rounding, so it replaces it. So do 4,600, and 301 against 300. A data-driven test inserts 金具 with the master price, stores a two-quantity line at the given price with its amount rounded via std::llround, and reads 単価 back.